When the holiday-definitions dialog asks whether to save changes, it shows the file name as a raw internal path string. The same goes for other file-related messages across the application. Users should see file paths in a consistent, readable form suitable for display in all such dialogs.

In TFeiertagDefsDialog::SpeichernAbfragen, the prompt concatenates Schema.Dateiname straight into the MyMessageDlg text between the #BBB and #bbb markers. Whatever form the path is stored in is what the user sees. The same raw concatenation appears in many other messages: save and read errors, the calendar overwrite question, the street-list notices. I want one display conversion applied everywhere rather than ad-hoc fixes per dialog. So I route the name through PfadFuerAnzeige from foundation/system/Pfade.h and add that include here.

I leave the markup, the button set (Ja/Nein/Abbrechen) and the mrYes/mrNo handling untouched. Only the displayed string changes; the stored Dateiname used for saving stays as it is. A test should check that the prompt text contains the display form of the path, still wrapped in #BBB/#bbb.